When the disk is full, history writes fail, then a few succeed, then fail again. Each new run of failures writes the same error to the log, so the log floods with repeats. The same failure should be logged at most once an hour, while new or different failures still get through.

Today `failed` builds `m_problem` from the label and the error text. It logs the problem whenever `m_failureLogged` is false, then sets the flag. `succeeded()` clears the flag, so any successful statement re-arms logging. On a full disk, writes alternate between failing and occasionally going through. Every alternation logs the identical message again. The per-run flag is still right for suppressing repeats within one run, but it needs a second condition: remember when each distinct problem text was last logged, and skip it if less than an hour has passed. I'm keying on the full `m_problem` string, not a single "last message" field, because two failures can interleave and each would keep resetting the other.

The map needs a bound. Error texts can vary, so I clear it once it holds 64 entries. That is crude but cheap, and it risks no more than an early repeat. I'm also updating the header comment and adding the constant and the hash there. A test should check three things: the same failure after a success within the hour is not logged, it is logged again after an hour, and a different failure text is logged right away.